When the disk has no room, the start files (the family descriptor, plugin.ini, the language file and the photo-manager module copy) can be left half written or changed. Nobody is told which ones failed. A start should keep the earlier files intact and name each file it could not write.

Today writeFamilyIni and writePluginIni open a QSettings on the target path and set values directly. copyPhotoManagerModule calls copyDirectory and ignores the result. Nothing reports a failed write, and a full disk can leave a file truncated. I will route the ini writes through a logged helper that keeps the existing file when the write fails. Each function will take a std::ostream for messages and return whether it succeeded. The log stream is a parameter rather than a direct write to std::cout because these run before the startup log is opened. runProgram collects their messages in a buffer and prints it after the log opens, or to standard output when the start ends early on the installer or hand-over path.

These unit tests now pass an ostringstream to each write. They check that the call returns true and that the log is empty when there is room, so a healthy run stays silent. The no-room cases belong in the program-level tests. Those should pin down that each earlier file is byte-identical afterwards, that no temporary file is left beside it, and that the output contains "File not written:" with each file's path.